The checker's owning array makes a separate heap allocation for every element it copies in, so filling a large array costs one allocation per element, and reserving room ahead of time only covers the slot block, not the elements themselves. The array should keep its element copies in storage it owns, so that reserving for a known count also allocates the elements' room once. Each element must still be destroyed exactly once and be properly aligned. The array must stay usable after it is cleared, or after copying an element in fails.

Today `Append` makes each copy with `new (std::nothrow) T(...)` and stores the pointer in its slot, and `RemoveAll` deletes each one. `Reserve` grows the slot block to `CapacityFor(count)`, but every element is still its own allocation. So "filling a large array of known size" moves the slots once and still allocates once per element. The copy constructor has the same cost: it counts the non-null elements of the other array, allocates the block, and then appends them one by one.

I will give the array an `ElementStore<T>` member, `m_elements`, that owns the room the elements live in. `Append` will ask it to `Construct` the copy and will keep the `-1` result when that yields null. `Reserve` will also reserve `count - m_count` elements in the store and return false if that fails. This means the old promise that a failed `Reserve` leaves the array unchanged no longer holds, because the slot block may already have grown. The copy constructor will reserve `copies` in the store. `RemoveAll` can no longer `delete`. It will call `~T()` on each element in place and then `Clear` the store, so the store's room can be used again. The array's destructor probably goes through `RemoveAll`; I need to check that it does not delete elements anywhere else. The store must handle a zero or negative reserve, which happens when `count` is at most `m_count`. It must also not leave a live element or a half-used slot behind when `T`'s copy constructor throws.

The test should use a type with `alignas(64)` and a live-object counter. It should fill the array in rounds that each need more room than the last, check values and alignment, clear, and check that nothing is still alive. It should then make one copy throw, confirm the size stays 1 and that the next append lands at index 1, copy the array, and check the live count both before and after the array goes out of scope.